A camera read through ffmpeg under Wine looks up its settings, such as the ffmpeg program from MORVA_FFMPEG, each time one is needed. The availability check, the size probe and the running feed each read them separately, so a change to the environment while connected could send one camera to two different programs. The camera's settings should be read once, when connecting, and the same values used until it closes. The small argument and size helpers now copied across several places should each exist once, in the shared camera code, so they cannot drift apart.

Today PrepareFfmpegCamera calls FfmpegAvailable(), which looks up FfmpegProgram(). That reads MORVA_FFMPEG from the environment, takes it only if it is an absolute path, and otherwise falls back to /usr/bin/ffmpeg. The failure message reads FfmpegProgram() again. Probe then calls RunFfmpegProbe with no settings, and StartFeed hands FfmpegFeed::Start a setup that also carries none, so each of those probably consults the environment on its own. Nothing ties the program that was checked to the program that runs. The device root for the V4L2 listing is read the same way, through DeviceRoot().

I want one read of these knobs at connection. I'll call ReadKnobs() once in PrepareFfmpegCamera and keep the result in the camera as a ServiceKnobs field. By its comment that field covers the ffmpeg program and the temporary folder. FfmpegAvailable takes the knobs, and the not-installed message names knobs.ffmpegProgram, so it reports the path that was actually checked. Probe gets the knobs and passes them to both RunFfmpegProbe calls, and StartFeed copies them into setup.knobs. A later restart or resize then uses the program chosen at connection. AddVideoCameras and the camera-list loading also take knobs, and video4linuxRoot replaces DeviceRoot. Whether RunFfmpegProbe, FfmpegFeed::Setup and ReadKnobs treat an unset or relative value exactly as the old lookups did still needs a look. The trailing-slash trimming that DeviceRoot did should not be lost.

The knobs have to live in the camera before the availability check, so I create the camera first. That is a good moment to drop the raw new (std::nothrow) and the matching delete on every early return. The camera becomes a std::shared_ptr made with make_shared, and s->ffmpeg becomes a shared pointer. That needs a change to CaptureWindowState and a check of every place that reads s->ffmpeg. The failure paths then just return, and the assignment at the end replaces any earlier camera without an explicit delete. CloseFfmpegCamera moves the pointer out of the state first, so s->ffmpeg is empty at once, stops the feed, and lets the object go when the local pointer ends. ResizeFfmpegCamera, TakeFfmpegFrame and OpenFfmpegCamera work through .get() and keep their null checks. I could have used unique_ptr, but a shared pointer probably suits code that may hold the camera briefly while the state is being cleared.

While I'm here I'll stop copying helpers. This file has its own OptionValue, IsDevice and Offers. capcore's argument code already has a private OptionValue, ParseDeviceSizes has an inline seen loop, and DriverConfig::OffersSize has the same loop again. OptionValue and IsVideoDeviceInput move into capcore's public header, and HasSize goes next to the driver config. OffersSize and ParseDeviceSizes then call HasSize. This file uses them through a using-declaration and capcore::HasSize. The literal 200 passed to LastLogLine becomes a named constant beside the others, with the same value.

The edge cases must not move. OptionValue still returns the value of the last occurrence, and an option with nothing after it yields an empty string. Both "v4l2" and "video4linux2" still count as devices. The 640 x 480 preference in the device size list stays. The probe cache still keys on the input text alone, so a cached result made with other knobs would be reused; that does not change here.

Tests should cover HasSize on an empty list, on a match and on a near miss. They should cover OptionValue with a repeated option and with a trailing option, and IsVideoDeviceInput for both format names and for a non-device format. ParseDeviceSizes should still drop repeated sizes. Under Wine, pointing MORVA_FFMPEG at a missing absolute path should fail connection with a message naming that path. Changing it after connection should not change the program that the feed launches.